The editor has no randomizer. Users want to shuffle chest items and apply the randomizer's other changes to a project from inside the tool. The main window needs a randomizer page that is kept for its menu actions but, like the practice page, is never shown as a tab.

BuildPages in CQuenmarkDlg creates each editor page and adds most of them to tabs_. PractTab is the exception. It gets no window, lives in practTab_ through a unique_ptr built from prompts_, and is reached through PractPage(), so its commands work without the page ever being shown. The new randomizer logic, which shuffles chest items to meet quotas and applies fixed changes read from a file, needs a UI owner of the same kind. That is the randomizer page.

Following the PractTab pattern is simpler than adding another tab. I construct RandomTab from prompts_ right after practTab_ and do not call addTab. The header needs a forward declaration, a randomTab_ unique_ptr member and a RandomPage() accessor. Whichever menu code is meant to reach the page probably needs wiring to RandomPage(), and I still have to check that. The randomizer's own tests cover the core behaviour. Here a test only needs to confirm that RandomPage() is non-null after BuildPages and that no extra tab appears.